Tessellating a footprint N-patch is slower than it should be. When a sector grid is sampled, every point re-evaluates each side's working curve and cross-derivative through the general B-spline code. It also casts neighbouring edges with dynamic_cast and renormalises the same side directions over and over. Triangulation should get faster while giving the same triangles, corner for corner. Polygon output has to stay identical, and the cached state must never outlive a curve change.

At present PointAndCross on a TNPatchEdge clamps T to the working curve's range and then evaluates FWorking and FCrossDerivative through the full spline machinery on every call. A Gregory corner reads both adjacent sides, often at parameters that match the neighbouring corner's, so the same evaluation happens twice. I'll keep a flat TCurveSnapshot of each curve, taken lazily on the first PointAndCross after a change. If either curve can't be copied, both snapshots stay empty so the old path still runs. I'll also keep a two-entry memo of recent (T, point, cross) answers. The snapshots have to be dropped wherever a curve is replaced, reversed or regenerated: in Flip, SetCurves, GenerateCrossDerivative and Update's change branch. Any other place that mutates FWorking or FCrossDerivative probably needs the same treatment and still needs a look.

The footprint edge's PreviousEdge and NextEdge use dynamic_cast in inner loops, so a virtual AsFootprintEdge returning nullptr on the base class is a cheaper exact answer. PencilLine can cache D0 and D1 keyed on the four corners compared bit for bit, so a cached result never differs from a fresh one. The test should pin down that CreatePolygons produces exactly the per-sector meshes triangulated and moved into one list, facet for facet with shared corners shared alike.